Programs exported by CAM systems are often written in another control's G-code dialect. When such a program fails to load, the operator has no help from the application and has to rewrite the file by hand. The application should adapt the program to this control's dialect without freezing the window. It should find out in the background whether adapting fixes the load error and offer the fix only when it does. Once the operator agrees, it should save an adapted copy beside the original, never overwrite any file, report what changed, and load the copy.

Today the header holds only ProgramLoader. It runs a load on its own thread and exposes a state, a progress count and an error string behind a mutex. A failed load leaves the program open with the error marked, and nothing can be done about it. An adapter for other dialects, ProgramAdapter with AdaptSettings and AdaptReport, exists in interpreter/programadapter.h, so what is missing is a way to drive it off the GUI thread. Reading and rewriting a large file on the GUI thread would stall the window, just as loading would.

I'll add an AdaptJob beside ProgramLoader and keep it apart from ProgramLoader, because it has two phases with an operator decision in between. First it adapts into memory, so the frame can tell whether the adaptation repairs the error the program failed with before it asks. Then WriteCopy writes the text. The state is an atomic enum running IDLE, ADAPTING, ADAPTED, WRITING, WRITTEN. The Outcome is read only after the worker stores ADAPTED or WRITTEN with release ordering, so it needs no mutex. The adapter is built on the calling thread because it reads machine state and settings. WriteCopy refuses when the program could not be read, was refused, or had nothing to change. The copy is opened with "wbx" so that a file appearing meanwhile is never overwritten, and a partial write is removed. The text buffer is freed after writing and on Reset.

The frame has to hold the job and reset it on every new load. It should refuse a load while a job is busy and start the job from FinishLoad when the error may be repaired. Tests should pin down that the original file is untouched, that no copy is written when the program is refused or unchanged, that an existing file is never overwritten, and that Start returns false while a job is busy.